When the note's own folder cannot take the unsaved text on closing, say because it is read-only or full, that text is simply lost. It should go to a folder belonging to the user, and the user should be told where. If it can be stored nowhere, the window should stay open so the text can still be copied.

Today `ChooseFileFolders` only gives the settings and note folders. Recovery is attached to the note path alone, so `Form_Unload` calls `recovery_.Close()` and ends whatever happened. I want a second list of places that are the user's own no matter where the note lives. First comes $XDG_STATE_HOME/<exeName>/, falling back to ~/.local/state/<exeName>/ when the variable is unset, empty or not absolute. After that comes the home folder itself. Each entry ends in a separator. I'll reuse the existing `HomeFolder` and `UserFolder` helpers rather than rebuilding the XDG rules. I'm passing the environment and separator, not all of `Services`, so it stays easy to test. On Windows the profile folder starts with a drive letter, so `IsAbsolute` must accept forms like "C:\". Otherwise the home folder would be rejected there.

Callers must change as well. `recovery_.Attach` takes the list, `Close` reports where the text went, and the form cancels unload once when it went nowhere. Tests should pin down the default order and a trimmed XDG_STATE_HOME value. They should also check a Windows home taken from the account rather than a Unix HOME, and an empty list when the home folder is relative.